A large player roster is held in memory several times over: the data, the data as last written, and the file as last read or written. It should keep just one reference copy and compare saves against it. A roster changed and then brought back to what was read at the start must still be written, because the file holds the last write.

Today the roster store leans on the inherited ApplPreferences save check, which compares ItsData with SavedData. The roster's MacSave sets SavedData = ItsData after each successful write, so that a roster brought back to its starting state is still saved. That leaves SavedData as a second full copy of what BaseData already holds, since BaseData is the data as of the file this copy last read or wrote.

I will give the store its own Save. It clears SaveError, then calls MacSave when ItsData differs from BaseData or when SaveMode > 0. It no longer consults SavedData. Restore calls the base Restore and then empties SavedData, and MacSave stops filling it. I am deliberately not keeping SavedData up to date alongside BaseData, because that is exactly the duplicate I want to drop. BaseData may carry defaults appended since the read. Those count as no change, so a comparison against BaseData behaves correctly. I should check whether the base Save does anything else worth keeping.

Tests should cover three cases. A change followed by a revert to the data read at the start still writes after an earlier save. An unchanged roster writes nothing and reports 0. A merge that leaves players out still reports EOVERFLOW.